Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and case labels and short member functions are laid out inconsistently. Reformat these files to match what the formatter produces, without changing behaviour. A format check should then come out clean, and later diffs should contain only real edits.

In the in-memory test file system, `CheckWritable` and `CopyAccess` break their conditional returns over two lines even though each fits on one. `CreateTemporary` does the opposite: it keeps the `status = Fails(...) ? ... : ...` assignment on one line that runs just over the limit. The other files have the same kinds of drift. Some `switch` statements in `StatusOf`, `Refusal` and `LockPage` put a case label and its return on one line. Some short one-line bodies such as `Sync` and `Close` do not match the formatter's output. Some long expressions and parameter lists are wrapped where the formatter would break them differently.

Rather than tidy these by hand, where my choices would drift again, I will run the project's formatter over the affected files and keep exactly its output. That probably means joining the two short ternaries, breaking the over-long `status` assignment after the `=`, and putting each case body on its own line. Nothing here changes a token or its order, only whitespace and line breaks. So no test needs to change: the existing tests should pass as before, and a formatter check run over these files should report no differences.